The application offers design windows for DYWZ, HSGX, JHTX and CDJSJ, but the JSTX design method is missing. Users should be able to open a JSTX design window from the main form like the other methods, and the picture-generation tool should produce its images too.

Right now main builds one window per design method on the stack, all parented to mainFrm: TDYWZFrm, THSGXFrm, TJHTXFrm, TCDJSJFrm. It registers each with RegisterDesignWindow and then sets the about box. Nothing creates or registers a JSTX window, so the main form can't offer it. I'll include the JSTX form header and create TJSTXFrm the same way, right after JHTX. I'll register it in the same slot, because registration order probably sets the order the methods appear in the main form, and JSTX belongs next to JHTX. Building it on the stack with mainFrm as parent keeps its lifetime the same as its siblings.

The separate picture-generation tool needs a matching AddJstxPictures declaration and call, or the form's images won't exist. The form class and its build entries also need to be added to the project. I should check that TJSTXFrm's constructor takes the parent the same way the others do. A test should confirm the window registers and opens from the main form, and that its pictures are generated.